When the record store refuses a run, the station has nowhere else to put it and the record can be lost. The operator's tile says a unit failed but not why. Each approved image is checked before a run, but what is programmed is not tied to the bytes that passed the check. So an image that changes on disk could go out unapproved.

I want three things. A run the store cannot keep should land in a user state folder. The operator should see a plain reason for a failure. A station-side fault, such as an image that changed or a record that could not be kept, should stop new units from starting.

Today `GangUnit::RefusedImage` calls `CheckApprovedImage` for each image in `job.approved`. It logs and reports the first mismatch as a `Refused` event, and it keeps nothing it read. The run then reads the image again to program it, so the check and the programming can see different bytes. I will turn this into `HoldImages`. It uses `ReadApprovedImage` to fill `held_` (path to bytes) and clears `held_` on any refusal, so a run only ever works from bytes that passed. The programming path probably needs to take its image from `held_`, and that still needs a look. A change detected there becomes the unit's `stationFault`.

For records, a new `Keep` tries `store.Commit`. If that fails, it marks the record unkept and writes it under `job.unkeptFolder`. That folder is set from `UnkeptRunsFolder()` both by the station and by the command-line gang path, and it is empty for "nowhere". Such a run is shown failed at "record", because the programming cannot be vouched for without its record. It also sets `stationFault`, so the station can stop starting units while running ones finish.

For the reason in words, `Report` latches the first `StepEnded` with outcome `Fail` into `firstFailure_`, and `failReason` is built from it. Only the first failure is latched, and it must be reset per run. Tests should pin a few things:
- an image altered after the check is refused and `held_` is left empty;
- a failed commit lands in the fallback folder and sets `stationFault`;
- with several failed steps, `failReason` names the first one.